Exporting contacts can only produce a single file today. Pointing the export at a folder does not work, yet vCard-folder tools keep an address book as a folder holding one card per file. Export should accept an existing folder and write each contact there as its own vCard file, named after the contact's UID. Files of other names in the folder must be left alone. Exported cards should also carry each record's UID, revision and further details rather than only its plain fields, so that syncing tools can recognise the same contact across exports.

Right now `exportTable` always opens an `OutputFile` at the given path, picks a writer through `writerFor`, and walks the table with `forEachRecord`. For each row it builds a record with `RecordPlaces::record` and passes it on. Nothing beyond the plain field values reaches the writer, so no UID, revision or detail rows. `formatForPath` asks `ContactFormats::forPath`, which goes by the file name. A folder path therefore gives no sensible format, and opening it as a file can only fail.

The table side needs a walk that also returns the extras. `TTable` gets a `forEachRecordWithExtras` sharing one `walkRecords` with the existing `forEachRecord`. When the table has details, the query joins the card table for uid, rev and kept. It also reads, up front, the set of contact ids that have detail rows, so that `readDetails` runs only for those few contacts. In this file I move the cursor walk out of `exportTable` into a `writeRecords` helper that both the single-file path and the folder path use. It copies the extras into each record. A record with an empty UID, which can come from a read-only file made before UIDs were kept, gets a fresh `ContactDetails::newUid()` for the output only. The helper returns false when the writer fails or progress cancels, and sets `*cancelled` in the second case. The single-file path then turns a false that is not a cancel into `cannotWrite`, as before. A side effect is that single-file exports now carry extras too.

I could have added a separate folder format to `ContactFormats`. A directory is not something a suffix can name, though, so I check `QFileInfo(path).isDir()` instead. In `formatForPath` a folder maps to `Format::VCard4`. In `exportTable` a folder is refused with a clear message unless the format is VCard4 or VCard3, since only vCards belong one per file. `exportFolder` picks the `VCardWriter` version from the format. Each card goes through its own `OutputFile` with open, write and `commit`, so every file is written whole or not at all.

File names come from the UID. Any character that is not an ASCII letter or digit, `-`, `_` or `.` becomes `_`. A name that ends up empty or begins with a dot gets `k` in front, so nothing hidden or nameless is written. Names are tracked in a set, and a repeat becomes `base-2.vcf`, `base-3.vcf` and so on. That way two UIDs that sanitise to the same text do not overwrite each other within one export.

Failures are reported by kind. A file that cannot be written stops the walk, and its path and the `OutputFile` error are reported. A `KaxError` from the table is reported against the folder. A cancel reports how many were written, using `contactCount`. Files already committed stay, because there is no single file to discard as `file.cancel()` does on the other path.

Tests should check these points. A folder export yields one `.vcf` per record named by UID, with revision and details present. Unsafe, empty and dot-leading UIDs get the names described above, and colliding names get numeric suffixes. Records lacking a UID still get a file. A non-vCard format aimed at a folder fails with the message. `formatForPath` on a folder gives VCard4. Unrelated files in the folder are untouched. Cancelling midway reports the written count. Single-file export still reports write errors and cancels as before.